When a line is drawn with a non-integer translation active and has to be clipped, it can still paint a pixel just outside the clip rectangle. Rounding while its end points are moved onto the clip edges can leave one end a hair past the edge. Clipped lines should never ink anything outside the clip, whatever the translation.

ClipLine works in doubles. When an end point lies outside the rect, it slides that point along the line onto the edge by interpolation, for example adding (bottom - 1 - y2) * (x2 - x1) / (y2 - y1) to x2. In exact arithmetic the result is inside [left, right - 1] and [top, bottom - 1]. In floating point, though, a fractional translation plus the division can leave a coordinate slightly past the edge, and that rounds to a pixel outside the clip. The fuzzer's outside-clip abort probably hits this, and it is hard to tell which op caused it. So I also make the fuzzer report the op number, the pixel and the clip before it aborts.

The simplest dependable fix is to clamp all four coordinates to the rect as the last step before ClipLine returns true. This only corrects drift, since the values are already inside in exact terms, so the slope changes by no more than rounding error. Tuning the interpolation order or adding epsilons would just move the error around. The test should use random fractional translations, small clips one pixel high on a narrow canvas, and random end points well outside the canvas, then assert that every inked pixel lies within GetClipRect().